The price list menu test reaches the shared data queries, adqCenHlad and adqCenSkup, through the main window pointer main_. The tests should get to these queries without going through the main form, so that they no longer depend on the window owning that data.

Today the test checks that the price level and price group lists are closed after browsing. It does this by reading main_->adqCenHlad.Active() and main_->adqCenSkup.Active(). The other tests also reach queries and the ADOConAgenda connection through main_ or frmMain. That ties those assertions to the main window object. The data is probably moving into its own module, core/MainData.h, with a MainData() accessor. The sibling test files are being switched to that accessor in the same way.

In this file I include core/MainData.h and replace the two main_ accesses with MainData(). I keep core/Main.h, because the test still drives the main menu and probably needs it for that. What the test checks stays the same: once a list has been opened only to browse, both queries are no longer active afterwards. I have to make sure MainData() returns the same query objects the code under test closes. Otherwise the assertions would pass without checking anything.